The line-passing warning judges a slow round against the single fastest cache-line round trip of the whole run. One lucky trip, a few tenths below the rest of its level, lowers that bar, and rounds that were really at the fast level get counted as slow. The judgment should instead measure trips against a fast level that one outlier cannot move. The warning should say what that level was. It should also describe the affected cells more accurately: their threads share the lines of C they write, not every line. Readers of the record need the verdict to hold up against noise.

Today judge_line_passing builds one LinePassing per CPU pair. While it reads the rounds it keeps a running min and max in fastest_ns and slowest_ns. A round counts as slow when its slowest trip beside the cells' calls reaches slow_line_factor (2.0) times fastest_ns. The whole verdict therefore hangs on one extreme sample. A single unusually quick trip lowers the threshold's footing and turns ordinary fast-level rounds into slow ones. The measured levels sit three to seven times apart, and trips within one level sit up to 1.7 times apart, so a robust low anchor is what I want.

I'll collect every trip per pair into a vector, sort it, and take the tenth percentile as a new fast_ns field. The index is (size − 1) / 10 in integer arithmetic. I keep fastest_ns and slowest_ns, read from the sorted ends, because the message still reports the range over the run. The slow test becomes slowest >= slow_line_factor * fast_ns. I considered a median, but it could land inside the slow level when slow rounds are common. Trimming just the single minimum would still yield to two lucky trips. A low percentile stays in the fast level and ignores a handful of outliers.

Edge cases: a pair only gets an entry once some trip is taken, so the vector is never empty and the index is valid. With fewer than eleven trips the index is 0, and the fast level is the fastest trip, as before. Rounds with no taken trip for the pair still do not count as rounds, and one-CPU rounds still form no pair.

The warning text gains the fast level, as "its fast level (%.0f ns, the tenth percentile)", and the snprintf buffer grows from 200 to 256 so the longer phrase fits. The wording about sharing changes to "share the lines of C they write". The header comments and slow_line_factor's rationale need the same update. The study warning test's expected message changes in the same way. Other callers or serialized fields of LinePassing still need a look, to see whether fast_ns should be recorded too.

The test should pin down that an outlier does not move the level. I'll add a round with one trip at 150 ns, below the ~198 ns level. With 28 trips the index is 27 / 10 = 2, so fast_ns is the third trip, 198. fastest_ns becomes 150, slow_rounds stays 5, and rounds grows to 12. Under the old rule 300 ns would have been the bar, and the rounds at about 390 ns would wrongly count as slow. The later rounds renumber, and the expected message shows the level and the "150 to 600 ns" range.